When a backup is written to a CD, the name clash check only refuses files whose names exactly match the target name, ignoring case. A disc file whose name merely begins with the target name, such as "x.DVR.old", is let through. Any existing disc name that starts with the target file name, case-insensitively, should also be refused. Names that are shorter than the target, or that only contain it further in, should still be allowed.

CheckDisc imports the last data track and walks the BurnIsoItem list. For each item it calls EqualNoCase against filePart, and that check requires equal length plus equal upper-cased text. Because of this, an existing entry like "x.DVR.old" never matches "X.dvr" and the burn goes ahead. The test table even pins this down: the "longer name is another file" case, with "X.dvrA", expects success. I want a case-insensitive prefix match instead. I'll add a small StartsWithNoCase helper next to EqualNoCase. It checks that text is at least as long as the prefix, then compares the leading substring using EqualNoCase, so it reuses the same Upper-based comparison. An exact match still counts as a prefix, so the "same name" case keeps refusing.

In the tests I'll replace the old longer-name case with three cases. "x.DVR.old" must now be refused with the existing message. "X.dv" is shorter than the target and must pass, which exercises the size guard. "AX.dvr" contains the name but does not start with it, so it must also pass. That last case shows this is a prefix check and not a substring check.